The tag-worker interface passes song file types around as bare ints, where 1 means MP3 and 2 means OGG. Reading or writing tags, listing folders, and the tests all spell these as literal 1s and 2s, with a comment as the only explanation. That makes call sites hard to read, and any other integer can be passed as a file type without complaint. The file type should be a named type throughout the tag-worker API and its callers. Tests and benchmarks should say MP3 or OGG rather than 1 or 2, so their meaning is plain and a wrong value stands out.

Today CTagWorkers::Files is a vector of path and int pairs, and the comment beside it is the only thing saying 1 is MP3 and 2 is OGG. Write, TagWrite::fileType, ReadSongTags and PrepareSongTags all take a plain int. The tests in this file therefore read like `{"/a.mp3", 1}` and `workers.Write(first, 1, changed)`. The write-stress test chooses `type == 1 ? ".mp3" : ".ogg"`, and the ordering test spells out `std::vector<std::pair<std::string, int>>` by hand. Nothing connects the number to a format except convention.

A SongFileType already exists, with kMp3File, kOggFile and kNotASongFile. The folder listing compares against kNotASongFile, and FileTypeFromPath is its natural producer. The real fix is to make the tag-worker signatures take SongFileType instead of int: the Files alias, Write, the TagWrite member (defaulting to kNotASongFile rather than 0), ReadSongTags and PrepareSongTags. The worker protocol still carries the type as a text field, so I'm adding a FileTypeFromField that maps "1" to MP3, "2" to OGG and anything else to kNotASongFile. The worker side then decodes into the enum and doesn't trust a raw number.

I could keep int and only add named constants, but that leaves every signature accepting any integer, and the tests would still compile with a stray 3. Changing the types means the compiler points to every call site I have to touch. Callers that build their own pair vectors should use CTagWorkers::Files rather than repeating the pair type. That covers the FolderListing in the importer, the benchmark's per-folder slice, and ResultsComeInTheOrderAsked in this file.

The database row still stores fileType as an integer. Where a test reads a SongRecord and hands it to the workers, it needs an explicit static_cast to SongFileType. I'm leaving the schema alone here. It's worth checking whether production code reading rows back does the same cast, and whether it should go through a checked conversion instead. The tree-building helpers in the test fixtures also pick kMp3File or kOggFile now, and compare against kMp3File when choosing the extension.

In this file the work is mechanical: every literal 1 becomes kMp3File, every 2 becomes kOggFile, and the type variable inside the loop of the many-writes test becomes a SongFileType. No assertion, timeout or expected value changes, so the tests should pin down the same behaviour as before. A hanging worker costs only its limit, a missing or dying worker reads nothing, a hostile file is stopped, writes come back in order, and reads overlap and return in order. If any of these start failing after the retyping, it means the mapping between the enum values and the wire field is wrong, most likely in FileTypeFromField or in how SendWrite and the request encoder format the type.

One edge case needs care. A field that is neither "1" nor "2" must come out as kNotASongFile, not silently as OGG, so a garbled request fails as unreadable rather than being parsed as the wrong format. A short unit check of FileTypeFromField for "1", "2" and some other value would pin that down. I also need to confirm that the encoder writes the enum's values as "1" and "2", so that the numbers on the wire stay the same.